When a window restores its remembered size, it uses the stored width and height as they are. A size saved on a larger monitor can then open the window bigger than the current screen, with its edges and frame off-screen. The restored size should fit the available screen area, frame included.

Right now TWindowLocaliser::restoreSize reads the width and height keys from TSettings, falling back to the window's current size, and passes them straight to resize. Nothing checks them against the screen. A value written on a big monitor, or left by an older and larger layout, makes the window taller or wider than the display. resize sets the client size, so the title bar and borders push it further past the edge.

I want to clamp the stored size with boundedTo against the available size of the screen the window is on, minus the frame. I get the frame as the difference between frameGeometry and size. Before the window is shown that difference is probably zero, so the clamp would then miss the frame, but it still keeps the window within the screen. I only cut the size down, so smaller stored sizes come back unchanged.

The test should store something huge, like 5000 by 4000, and check that the restored window is no larger than the screen's available size in either direction. It should also check that the window is still wider than the earlier 410, so the value is clamped rather than thrown away.